Repairing tables in place, from the batch `--repair --in-place` mode or from the full-screen program, overwrites bytes with no way back. If a repair turns out wrong, the user has no means of restoring what was there. What is wanted: every in-place write keeps what it replaced, and the user can put those bytes back with a command, `vornhelm --undo FILE`, which refuses when the table has changed since. The user should also be able to choose where those records go with `--undo-dir=DIR`. Separately, `--repair` rejects `--json`, though a machine-readable report per table is as useful there as in check mode.

Today the entry point parses the long options into a LongOptions struct. `--json` counts only with `-d`, and `--repair` refuses both `-d` and `--json` in one message. RunFullScreen builds an Interactive directly on the real Dos, so every write the full-screen program makes lands on the table and nothing records what was there before. The batch side needs the same thing. RepairOptions is growing an undo directory and a json flag, and the safe repairs are moving to a step layer whose writes go through a journaling Dos. So the command line has to carry both new settings into that layer and offer a way to replay an undo file.

For the full-screen program I want the journaling placed at the Dos boundary, not inside each repair. If I wrap the real Dos in a JournalingDos that reports to a SessionUndo, every write the interactive code makes is covered, including any repairs added later, and none of them needs to know about journaling. I hand the SessionUndo to Interactive through SetSessionUndo so the repair and changes views can read the journal. After Run returns, I add a line to the farewell for each undo file, giving the exact `vornhelm --undo` command to use. The farewell is the one place the user reliably sees once curses is gone. The SessionUndo and the journaled Dos have to be built inside the try, ahead of Interactive, so they outlive it. I still need to check that SessionUndo only creates a file once something is actually written, so that a read-only session leaves no undo files behind.

`--undo` is a flag whose argument is the single positional operand, so it takes exactly one file. It must not be combined with `-d` or `--repair`. Mixing modes makes no sense, and doing so is rejected with exit 2, matching the other usage errors. The undo is handled before the repair branch and done by RunUndo, which returns a code and fills a message. On success the message goes to the console; on failure it goes to stderr. The check that the table has not changed since the repair belongs inside RunUndo. The help text promises it, so the tests should cover it.

`--undo-dir=` is matched by prefix, and only when something follows the `=`. An empty value falls through to the unknown options rather than silently meaning "beside the tables". I add it to the guard that rejects repair-only options without `--repair`, and update that message to name all four options. `--undo` alone, outside its own branch, cannot slip through, because its branch returns early.

For `--json` with `--repair`, I drop it from the refusal, pass longOptions.json into options.json, and update the help line. The `-d` conflict stays, with its message shortened to match.

Tests should cover these points. `--undo` with zero or two operands, or together with `--repair` or `-d`, exits 2 and writes nothing. `--undo-dir` without `--repair` is rejected. `--repair --json` is accepted and yields one JSON line per table. An in-place repair followed by `--undo` on its file restores the original bytes. An undo applied after the table has been edited again is refused. The full-screen farewell lists each undo file.